When the text size is raised (for example to 1.6), the text grows but tick boxes, radio buttons and the toolbar icons stay at their normal size, so they look tiny beside the text and are harder to hit. They should grow with the text size, and do so the same way whether the size was set before the program started or changed while it runs.

Today MainToolbar::refreshIcons uses a fixed side of 18 pixels for its icons and caps the toolbar height at the label's line spacing plus 39. The text scale from ThemeManager never reaches the icon size. The indicator proxy style only overrides drawPrimitive, so the indicator width and height metrics come straight from the base style and ignore the scale too. The fix is to multiply by qMax(1.0, scale), so a scale below one never shrinks anything. For the toolbar, that means computing the side from the scale and making the height cap follow that side instead of the constant 39. For the indicators, it means overriding pixelMetric in IndicatorStyle for the tick box and radio width and height. Reading the scale at the moment of use, not caching it, should make the first start and a later change give the same result. Dialog sizes probably need similar treatment elsewhere.

The test in the theme manager suite should pin down four things. At scale 1.6 the indicator metric is at least one and a half times its value at 1.0. A toolbar built at 1.6 has icons at least one and a half times as tall. A toolbar built earlier and refreshed after the change matches one built new. Going back to 1.0 restores the original metric exactly.